A strip's decoding cost is capped only by how many scans it has, and not by how much each scan asks the decoder to do. A strip with many scans that each cover the whole image is still accepted and decoded. Strips should instead be limited by the total work their scans demand, roughly three full passes over the image. Real progressive encodings, such as libjpeg's standard script, must still decode.

Right now `ParseJpegFrameHeader` rejects a strip only once `++scans` exceeds `kMaxJpegScans`, so it treats every scan as the same cost. That isn't true. A DC-only progressive scan is cheap, while a baseline or full-band scan is a whole pass over every block. A pure count therefore either lets several full passes through or would have to be tight enough to break real progressive images. I'll keep the count as an outer bound and also charge each SOS against a budget. A scan costs its band width (Se−Ss+1, or 64 when not progressive) times each named component's h·v blocks. The total allowed is three passes, 3·64·Σh·v. libjpeg's script spends about 2.7 passes in colour and 2.98 in grey, so it fits.

The charge has to reject malformed scan headers as well. That covers a length that doesn't match the component count, Se < Ss or Se > 63 in a progressive scan, a component id the frame lacks, and sampling factors outside 1..4. The header comment must now describe the coverage limit. Tests should pin down these cases:
- three whole-band scans pass and four fail;
- the maximum number of DC-only scans still passes;
- a progressive grey strip from libjpeg decodes.